A few lines in the history JSON test are still wrapped at a narrower width than the rest of the project, which now lays out code to a longer line limit. The file should read as if freshly formatted, with no change in what the tests do, so later edits stay free of layout noise.

In the HistoryJsonTest fixture, the signature of add_session spreads its parameters over two lines. Inside its loop, the line appending the "intent" and "moved" event_line strings to text is also split before the second call. Both breaks come from an older, shorter column limit. Other code in the project, such as the benchmark's new round_line and merge_round, is already laid out to a wider limit, so this file is probably what a formatter run would now flag. I'm rewrapping only these spots, by hand, so that they match what the formatter would produce: the signature fits on one line, and the concatenation breaks only before the trailing newline.

Nothing about behaviour changes. The finished parameter keeps its default of true. Even-numbered entries are still renamed and journaled as intent followed by moved, and the others as skipped with "Left for a reason". No new test is needed. The existing HistoryJsonTest cases should pass unchanged, and a formatter check over the file should come back clean.